The software renderer's screen projection is fixed at 640 x 480 with focal 320. Frames of any other size get the wrong projection. It should follow the actual frame size: keep the vertical field of view, centre on the frame, show more to the sides when wider. 640 x 480 must render exactly as it does today.

Right now AppendScreenTransform hard-codes Perspective(640, 480, 320, 50, 1000), then Scale(320, -240, 1) and Translate(320, 240, 0). On any other frame size the picture is mapped into a 640 x 480 box. I'll make it take width and height. The scale and translate become half the width and half the height, with y negated. The focal is derived from height as height * 320 / 480, so vertical field of view is constant. I'll pull that into a separate ScreenFocal function because the Direct3D path's frame-transform setup, which calls Perspective directly, needs the same focal for its client-area size. For 640 x 480 every value comes out exactly 320, 240 and so on, so the matrix should be bit-identical to today's. Scaling by width instead would change the vertical view and distort aspect.

Callers need updating, including the existing tests and anything that sizes buffers or PNGs by the fixed view constants. A test should compare the 640 x 480 matrix bytewise against the old sequence. Across several sizes, odd and very large ones included, it should check three things: the axis lands at the centre, a point 240 up at depth 320 lands on row 0, and a point 320 across lands at centre plus focal. The largest frames probably also need a check against the raster walk's coordinate limits.